The formats code now has readers for animation-table and object fragment files, but the viewer never uses them, so nothing in the application builds or runs them. They should be pulled into the main window's startup, with no visible change, ahead of real file loading.

Right now the `main_window` constructor only sets up the file info, builds the version string and creates the model search dialog. The animation-table and object readers in the formats code are never referenced from the GUI. Until something uses them, the application gives no sign that they compile, link and default-construct cleanly. I want the smallest real use. Each reader is default-constructed in one shared scope and goes out of scope straight away, and a comment says plainly that nothing reads those files yet.

I choose not to make them members of `main_window`. That would suggest state and a lifetime the window does not need yet, and would change the class layout for no gain. I still need to check that both default constructors are cheap, do no file I/O and cannot throw. Otherwise window startup could fail or slow down. The build probably also needs the fragment-reader source added to the GUI target, or linking will fail. A test should check that the main window still constructs, shows no visible change and opens no files.